The firing log is mirrored to Data/lastlog.txt only after five quiet seconds following the latest entry. When entries arrive every few seconds, as they can during a busy firing, each new entry restarts that wait. The file on disk can then fall behind without limit, and a crash loses the whole diary since the last write. Entries should still be batched, but none should wait much longer than half a minute to reach the file. A write that fails should be retried after a pause, not hammered at once.

Today TLogX appends the entry to the memo, sets the mirror timer to kMirrorDelayMs (5000) and restarts it. A steady stream of entries less than five seconds apart keeps pushing the timer out, so TLogTimerTimer never runs. That debounce with no upper bound is the cause. The fix keeps the five-second settle for bursts and adds a hard deadline of 30 s, measured from the oldest entry not yet written. Each entry sets the interval to whichever is shorter: five seconds, or the time left until that deadline, rounded up and never below zero. After a successful write the oldest-pending mark is cleared, so the count starts again with the next entry.

The deadline has to be measured on a monotonic clock, not on CycleTime. The wall clock can jump, as the chart work on clock jumps shows, and a jump would break the deadline. So EventLog takes an optional Clock and falls back to steady_clock. The test fixture passes a FakeClock so it can step time. Once the deadline has passed, the interval is 0. If the write then throws, the timer is left active with interval 0 and would fire again and again. So TLogTimerTimer resets the interval to five seconds before it tries the write. On success it stops the timer and clears the pending mark. On failure the timer stays active at 5000, as the header comment will now say.

The test should step through entries two seconds apart after a long gap and check that the interval shrinks from 5000 through 4000 and 2000 to 0. It should also check that the interval stays 0 once the deadline has passed, even after a 40 s gap, since the mark is the oldest unwritten entry. After a mirror, the file should hold every line plus the empty one, and the next entry should be back at 5000. Finally, a failed write should leave the timer active at 5000.